The double-click handlers for the HTML tag list and the HTML attribute list each copy the same steps. They look up the insertion text for the selected row, return early when there is none, insert the text into the editor and give the editor focus. This is duplicated glue. Both lists should share one path for inserting a row, so their behaviour cannot drift apart, while what the user sees stays the same.

Today a helper, ListInsertion, returns " " plus the insert list's string at the shown list's ItemIndex. It returns an empty string when the index is negative or not below the insert list's count, which happens on a double click on the empty part of the list. HTMLTagsItemsDblClick and HTMLAttriItemsDblClick each call it, test for empty, call Editor->SetSelTextExternal, then FocusEditor. Using the empty string as the "nothing to insert" signal is a little indirect. The real insertion text always starts with a space, so it is never empty. Still, every caller has to remember to check for it.

I'll move the whole sequence into one helper in the anonymous namespace that takes the editor and both list boxes. On a bad index it simply returns. Otherwise it inserts the text and focuses the editor. Each handler then becomes a single call. I could keep the string-returning helper and only fold the check into a second wrapper, but nothing else uses the string on its own, as far as I know, so one function is simpler. The edge cases stay the same. With no selection, or an index past the insert list's end, nothing is inserted and focus does not move. A test should check that a valid row inserts " " followed by the matching insert string and focuses the editor. It should also check that index -1 or an index past the end leaves the editor untouched.